The built-in window classes (STATIC, BUTTON, EDIT, LISTBOX, COMBOBOX, the list view, the dialog class) are registered with DefWindowProcW as their procedure, so a created control does nothing of its own unless something subclasses it. Dialog code also cannot keep per-window data: window longs at non-negative offsets such as DWLP_MSGRESULT and DWLP_USER read back as zero. Plug-in dialogs need controls that behave as they do on Windows, a tab control class, and working dialog window longs. That way dialogs can run, be driven from a script, and be inspected.

Today the lazily built state in S() registers a fixed list of builtin class names, and every one gets DefWindowProcW. Only #32770 is special-cased, and only for its background brush. The header comment says this outright: the controls' own behaviour comes from whoever subclasses them. GetWindowLongPtrW and SetWindowLongPtrW handle the negative indices (ID, user data, parent and so on). Any other index falls to the default branch, which returns 0, and a set at such an index is thrown away. So a dialog procedure that stores its result in DWLP_MSGRESULT, or a pointer in DWLP_USER, loses it.

For the class procedures, I'll replace the name array with a small table of name and procedure pairs. STATIC, BUTTON, EDIT, LISTBOX and COMBOBOX get their procedures from the controls implementation. SysListView32 and the new SysTabControl32 get theirs from the common controls code. #32770 gets DefDlgProcW, while SCROLLBAR and MDICLIENT stay on DefWindowProcW. The procedures live in other translation units, so I'll include a controls_internal.h header declaring them in win::detail. They are not part of the public surface. The rest of the registration loop stays as it is: the atom is still assigned from nextAtom and the #32770 background is still chosen by name.

Subclassing code replaces a window's procedure through SetWindowProc, and it probably needs to chain to the class's built-in behaviour. That behaviour is now no longer DefWindowProcW. So I'll add ClassProc(className), which looks the class up by its upper-cased name, the same way the class table is keyed, and returns null for an unknown name. That beats having callers reach into win::detail directly, and it also covers classes registered by plug-ins.

For the window longs, I'll give Window a std::map<int, LONG_PTR> named extra. A map fits better than a byte buffer sized from cbWndExtra. Callers use aligned DWLP_* offsets and whole LONG_PTR values, so keying by offset is enough. An offset that was never set reads as 0, like zero-filled extra bytes. GetWindowLongPtrW will look up any index of 0 or more and return 0 when it is missing. SetWindowLongPtrW will store the value and return the old one. Since the existing function returns `old` after the switch, the stored case has to break rather than return. I need to check how `old` is computed for the default branch. It should come from the same lookup, so that the previous value is returned rather than 0. Negative indices that are not handled still return 0 and store nothing.

LoadCursorW leaves this file and moves to the module resources code, so that cursor resources in modules can be resolved there. The new definition must keep the system cursor handles the same (0x20000 plus the IDC id, for a null instance). Otherwise SetCursor callers and comparisons will break. The header comment listing the builtin classes needs rewriting to name the home of each class that has its own procedure and to mention the per-window longs. The header also needs string_view for the ClassProc declaration.

Tests should cover several things. A control created by class name must react without any subclass, for example a button sending WM_COMMAND to its parent. ClassProc("button") must return the same procedure as ClassProc("BUTTON"), and it must return null for an unknown name. SetWindowLongPtrW at DWLP_USER must return 0 the first time and the previous value the second time, and GetWindowLongPtrW must read it back. A negative unknown index must still read 0. Creating a SysTabControl32 window must succeed. LoadCursorW(nullptr, IDC_ARROW) must still give a non-null handle.